The C/C++ sources do not follow one formatting convention. Some functions are squeezed onto a single line, and some signatures wrap at a different width than the rest of the code. Bring these files in line with the project's formatter style so that formatting churn stops cluttering future reviews.

In this file, zeb_p2_set_image_area wraps its parameter list across two lines even though the whole signature fits within a wider column limit. Meanwhile zeb_p2_write_ioport is a one-line function with its body on the same line as the signature, which no other function nearby does. Other parts of the project wrap long signatures and calls at about 100 columns. Some of them also have include blocks out of alphabetical order, such as ieee_float.h listed after camera_driver.h. All of this points to the formatter not having been run consistently. The fix is to reformat under one configuration instead of fixing each spot by hand.

The work is whitespace and layout only, so behaviour must not change. send_byte(handle, 0x0110, value) and the image-area parameters stay exactly as they are. I also need to confirm that sorting the includes does not change anything that depends on header order. The existing tests should pass unchanged. The only new check worth pinning down is that the formatter reports no differences over the tree.